The town card's NATISNI button does nothing unless some outside code has installed a print callback. Nothing on the card prints by itself, and the benchmark and tests fake it. Pressing NATISNI on a card that shows a town should open the town worksheet preview directly. The preview shows the town's name and its text and picture read from the MESTA pack, under the hourglass cursor. A card with no town yet should print nothing.

Today `SpeedButton1Click` only calls a static `PrintHook`, a `std::function` kept in a function-local static and set through `TfMesto::setPrintHook`. If nobody sets it, the button is dead. The timing program works around this by building a `TownSheet` by hand for Ljubljana on a bare `QWidget`, and the test installs a hook that only records the resource name. I want the card to own its printing. I'll drop the hook and the `<functional>` include, and add a public `worksheet()` that returns a `TownSheet`. It carries the label's title and the text and picture fetched through `NaloziSeznam`/`NaloziSliko` from `kPack`, and stays empty while `m_town.resource` is empty.

It reads the pack again rather than reusing `m_text`/`m_picture`. A town with no text then prints an empty memo instead of whatever the card still shows from an earlier town. The click handler returns early with no town, then holds a `BusyCursor` across `previewReport(TqrKaca(worksheet()), this)`, so the hourglass lasts until the preview closes. The header needs `print/worksheets.h`. Tests should pin down that no preview opens before a town is shown and that each press opens its own preview with a busy cursor. The title, memo lines and picture should come from the pack, the card's own memo should stay unchanged, and the override cursor should be gone afterwards. The benchmark can then click the real button.